The effects chain keeps doing its full per-sample work through long silences. Once a tune stops, the reverb and the stereo delay still run their delay networks and filters every block, and the limiter still computes gains, although nothing audible comes out. The reverb's tail never reaches zero: with denormals flushed it keeps circling at the smallest normal numbers. The effects should go idle in silence once their tails have died away, and wake with output that matches an effect that never idled. Their delay lines should also stop competing for the same L1 cache sets.

Today `Reverb::Process` runs its eight-line network, pre-delay and allpasses for every frame of every block, whatever the input. `StereoDelay::Process` always calls `Run`. `Limiter::ProcessChunk` always goes on to its gain path after filling the ring. None of them can tell that it is idle. The buffers have another cost. The reverb packs its power-of-two lines back to back in one allocation, and the chorus does the same with its two lines, while the stereo delay allocates each of its two lines separately. Every line is written at the same index each sample, so the writes probably fall into one L1 set and evict each other.

An exact-zero test will not put the reverb to rest. As the comment I mean to add says, flushing denormals leaves the tail circling at the smallest normal numbers forever. So I need a level, `kSleepLevel` = 2^-60, below which a tail counts as gone. At that point the effect clears its state to exact zeros and sleeps. Scanning all of the reverb's memory costs a lot, so the scan runs only once per `kSleepCheckFrames` of silent input. `FallAsleep` is marked cold because it runs rarely. A `SleepWatch` in the header counts the quiet frames and forgets them as soon as a block is not silent, and each `Clear` resets it.

Sleeping has to stay invisible. While the reverb sleeps I still do what a silent block would do to its state: I advance `write_`, `predelay_write_` and each `allpass_write_`, and I step `mod_offset_` by `mod_step` once per frame, in the same order as the awake loop. That keeps the modulation bit-identical when the reverb wakes. Skipping the bookkeeping or resetting positions would be cheaper, but a waking reverb would then read its lines at other offsets than an awake one. Clearing at the moment it falls asleep matters too: values left below the level would come back later. A `stay_awake_` flag lets a test compare against a reverb that never sleeps. The stereo delay sleeps only when both inputs are zero and no crossfade is running (`fade_` is zero on both sides). The check comes after the new targets are taken, so a change of time that starts a fade keeps it awake. While asleep it only advances `write_`.

The limiter gets a cheaper shortcut. It counts silent frames, capped at `kRing`, and `AtRest` asks whether the whole ring has held zeros, whether `env_` is 1, whether both box sums equal `kRamp` with every box entry at 1, and whether the gain queue holds exactly one entry at unity. In that state the output is just the delayed zeros. So I copy them out, advance `frame_`, restamp the newest queue entry with `frame_ - 1`, zero `last_point_` and move `pos_` on. `Clear` has to reset `silent_frames_`.

For the cache, each buffer starts 16 floats (one 64-byte line) after the previous one ends. The reverb gets a shared `kMemory` size so the constructor and `Clear` agree. The stereo delay moves to one allocation with raw `line_` pointers. The chorus becomes a flat `memory_` array reached through `line(c)`, and its `Clear` must include the stagger.

The test I want plays a noise burst, then 80 s of silence, then another burst, with one reverb free to sleep and one held awake. It should pin down that the first one did sleep, that its output was zero while asleep, that it is awake at the end, and that the two outputs after the silence differ by less than 1e-12 while the second burst is clearly audible.